Across the parameterised test suites, every INSTANTIATE_TEST_SUITE_P writes its own lambda that turns a case's Name field into the test's name. Some spell out the TestParamInfo type and some use auto. This is copy-pasted boilerplate in many files, which makes it easy to drift and tedious to change. I want one shared, reusable way to name cases from their descriptive name. Every suite should use it, and the generated test names should stay exactly the same.

Today each suite passes a lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo and returns String(info.param.Name). In this file three suites do it with auto-typed lambdas: the spin-kind cases, EditSpinHotFlatColours, and the arrow cases. Other suites write the full ::testing::TestParamInfo<TCase> type instead. The behaviour is the same everywhere: the case struct's Name member becomes the gtest name. So the need is only to stop repeating it. I'll put a single generator type in a shared header, support/CaseNames.h, and pass an instance of it, TCaseNameFromDescription(), in place of each lambda.

It has to be a functor with a templated call operator rather than a plain function. The param types differ per suite (TSpinKindCase, TColourCase, TArrowCase, TIdsCase, and so on), and gtest takes any callable there. Its body should keep doing what the lambdas do, converting Name to String and returning it, so names don't change. Those names must still be valid gtest identifiers, and the existing ones already are. Each test file then needs the new include.

Nothing behavioural is tested directly. The check is that the suites still build and list the same test names, for example "VertFastUp" or "HotTransparent". The generator header itself still needs a look at how String converts to std::string for gtest.